The conversion-table build writes its failure lines as string literals at each call site: "Not import tablefile" (with and without a leading underscore, and a VariableTable variant), ReplacePrcsStat, GetOptionCol, SetTSetForm, table open errors. Other code repeats that text. The finding descriptions quote lines such as "[ERR] : Make FileName" and "[ERR] : File Open", the observer copies the line into its stop report, and the check tool picks failure notes out by their "[ERR]" prefix. If one spelling changes, those copies drift without any warning. I want each failure line defined once and used by tracing, observer reports, documentation texts and the check tool.

Today CreColTbl and CreSlctTbl pass a raw string to NotImported, which traces it and copies the same pointer into the stop's traceLine. CreColTbl also traces its own literals for ReplacePrcsStat and GetOptionCol, and for ReplacePrcsStat sets result to -1 by hand. Its settings-completion lambda takes the line to log as a parameter. The first walk passes "[ERR] : _Not import tablefile" and the second passes the plain form. ImpCnvTbl does the same with file.openError and SetTSetForm. Because the text lives at every call site, the finding texts and ErrorNotes each keep their own copy.

I'll name each step instead of its text. A step is an enumerated value with one catalogue that gives its line. One helper traces a step and returns -1, so "trace, then set result to -1" becomes a single expression. NotImported and the lambda take a step rather than a line. The observer's traceLine is read back from the catalogue, so it always matches what was traced. I could have gathered the strings into shared constants, but then the quoting in the finding texts and the "[ERR]" test in ErrorNotes would still be done by hand. With a lookup per step, the texts can quote the line they describe, and the prefix check becomes an IsFailureLine predicate. The underscore variant is probably deliberate, since it tells the first walk's settings failure apart from the second walk's. It gets its own step, and the catalogue should keep that exact text. In the GetOptionCol path the helper's return value is ignored, because result has to stay the negative value ReadOptionCol returned. The file open errors in the table file list must become steps too. The short-row line is built from variable parts, so it moves into a separate helper and is not a fixed step.

Tests should check several things. Each step's line matches the text traced before this change. A stop's traceLine equals the line that was traced. IsFailureLine accepts every catalogue line. The finding texts quote the catalogue lines exactly.